The benchmark measures single statements and connection attempts. It never measures the case the non-blocking query path exists for: many statements started one after another in a single frame and then collected by polling. We cannot tell whether queueing, say, a thousand single-row INSERTs and polling them costs about the same wall time as running them one by one with the blocking call, or much more. We also cannot tell how a slow link changes this. The benchmark should report both ways side by side, show the ratio, and flag when the queued path is clearly slower or when not every statement is reported.

Right now the bench times `mysql__query` against `mysql__query__start` plus `mysql__query__poll` one statement at a time. On Linux, `connections()` routes connection attempts through a delaying proxy, and `main` runs `connections()` and `memory()` only when `only` is empty. None of this starts several statements before collecting any, so the queue that `mysql__query__pending` reports on is never exercised for speed. I'll add a `queued_inserts(via, count)` helper. It creates a scratch table `queued` and builds the INSERT words up front, so text building stays out of the timing. It then runs them twice. The first pass uses plain `query`, with `with_cpu` off. The second pass starts all of them in one frame and polls without pause until `pending()` reaches zero or `kGiveUp` passes. It counts polls that return `kOne` as reported statements. Last, it drops the table.

I compare wall totals, not per-call times, since the started and polled lines share one span. I copy the polled total into `started.totals_ms` so both rows carry the same figure. The note gives the ratio to `mysql__query`. It flags anything over 1.2 and flags the case where fewer than `count` statements were reported. The `kGiveUp` bound matters: a stalled queue must end the loop rather than hang the bench.

I run it twice. The first run is 1000 INSERTs on the direct link, gated on the library exporting `mysql__query__pending`, since older builds lack the queue. The second is 100 INSERTs inside `connections()`, through the proxy, where each statement pays a round trip. That second run needs its own `real_connect` and `mysql__select__db` first, because the earlier attempts in that function don't leave a usable session, and it must happen before the proxy is stopped. The `via` prefix keeps the two runs apart in the output. The correctness of a queue that fails partway through belongs in the non-blocking tests, not here.